The main window carries the whole animation document itself. Each operation (clear, delete frame, new animation, unload) edits the document and then updates the frame table, counters, slider and status bar by hand, and it does so in several places. Clearing pumps the event loop in the middle of the reset. Playback and the frame table are wired straight into the window. This is fragile and cannot be tested without the window. The document's operations should work on their own, and the window's controls should follow whatever the document reports. Playback should advance in step with the event loop and never block it.

Today `TMainForm` holds a `TAnimDocument Doc` by value, and every handler edits it and then fixes up the view itself. `ClearAnimation` unchecks `B_Play` and leaves edit mode. It calls `SetActStep(0)` and then `QApplication::processEvents()`. Then it resets each component's `ActTransform`, clears `AnimFrames`, rebuilds the header row of the `QTableWidget`, zeroes `AnimStepCount` and `TotalMove`, resets the three spin boxes and sets the status text. The `B_DelAnim` and `B_UnloadAnim` lambdas in `BuildFramePanel` carry their own checks and dialogs. The table is styled and given its delegate inline, with `G_FramesSelectCell` as its click handler. The same facts live in the document and in the widgets, and every writer has to remember every widget. Pumping events halfway through a reset invites re-entry.

I move the document into a controller that the window owns. I keep `Doc` as a reference to the controller's document, so the many existing uses of `Doc.AnimFrames`, `Doc.ActAnimStep` and the rest still compile unchanged. Declaration order matters here. `Anim` must come before `Doc` in the class so that the initializer `Doc(Anim->Doc)` sees a constructed controller, and the header places them that way. The controller is parented to the window, so Qt owns it and a raw pointer is enough.

The window then listens instead of pushing. I need a single `ConnectDocument`, called from the constructor after the controls exist. It maps `AboutToClear` to stopping playback and leaving edit mode, and `Cleared` to resetting transforms and the status text. `ActStepChanged` moves the slider under a signal blocker, updates the LCD and the grid, and applies the frame. `StepCountChanged` and `FramesChanged` refresh the counters, the grid rows and the frame-timer chart. This is why the clear no longer needs `processEvents`. The frame table becomes its own grid class built from the controller. The styling and the click handler leave the window, and `G_FramesSelectCell` goes away. The frame buttons become named slots. `AskClearAnimation` holds the unload confirmation in one place.

Playback gets the same treatment. I would rather not leave the stepping logic inside `B_PlayStatusChanged`, where it can only be exercised through the window. A small host interface gives playback exactly what it needs: the frame count, the current step, each frame's time, setting the step, showing an interpolated pose, and storing the play fraction. A `QTimer` drives it one turn per pass of the event loop. The nested adapter is thin and just forwards to the window. `FrameTime` indexes `AnimFrames` without a bounds check, so the playback code must only ask for indices below `FrameCount()`. `B_PlayStatusChanged` moves to public, beside the other frame-panel slots.

I have to watch some edge cases. While playback runs, `ActStepChanged` must not call `ApplyFrame`, or the exact frame would overwrite the blended pose. That is why that handler checks `Playing()`. Clearing during playback has to stop the timer before the frames vanish, and `AboutToClear` unchecking `B_Play` covers that, assuming the toggle reaches `B_PlayStatusChanged`. `CreateNewAnimation` now collects the names from `SelectedSubtreeNames`. It must keep the depth-first order of each selected subtree, because the order sets the `NameIndex` values. It is triggered from `TF_SelectComponents::Accepted`. The pose code's lookup of the animated component is factored into a helper, so that the frame and interpolation paths share the "not found" handling.

Tests should pin the following down. Playback with a fake host must step in frame order using each frame's time, and must pass fractions between 0 and 1 to `ShowInterpolated`. It should behave sensibly with zero or one frame. A clear must report its changes in order, with the step count ending at zero. A new animation built from a nested selection must list the names depth first. Deleting with no steps must change nothing.